The node-editing dialogs (sign, special message, single text, talking dialog and node, special node) each build the same heading grid by hand: a picture in the top-left, a title, a right-aligned "number" caption, and a number label. They also each create their own Cancel/OK button pair. Every copy has to be kept in sync, so a layout tweak means editing many constructors. The dialogs should share one definition of the heading and the button pair, with no change to how they look.

Right now frmEditSign's constructor makes a QGridLayout. It puts the SignPictureBox at row 0, column 0, spanning two rows and aligned to the top. The title label sits at (0,1), and "Sign number:" is right-aligned at (1,1). lblSignNum goes at (1,2) with a minimum width of 40, and column 1 stretches. The same sequence appears in frmEditText2 and SingleTextDialog, which differ only in the picture widget and the strings. The Cancel-then-OK creation shows up there too, and also in frmDialog, frmDialogNode and frmEditSpNode. I'll pull both into a node-dialog parts header. One helper takes the parent, picture, title and caption text and returns the grid, caption and number labels. A second helper adds Cancel and OK to a given row and returns both buttons.

I'm returning small structs instead of setting members through out-parameters. That way SingleTextDialog can keep its lblNumberCaption pointer and the other dialogs can ignore it. The helper doesn't create the picture, because the sign uses its own PictureBox subclass and the others use AddDialogPicture. SetButtons stays at each call site, since it belongs to the dialog. frmEditSpNode still needs KeepPlaceWhenHidden on Cancel, so I'll apply it to the returned button after the fact. The order matters: Cancel is added before OK, after whatever stretch the caller already put in. The minimum width of 40 on the number label and the top alignment of the picture should also stay as they are. A check should confirm the widget order, grid positions and OK/Cancel wiring in every dialog are unchanged.